Archive numbers and record numbers are passed around the archive file routines as doubles. A fractional archive number is quietly rounded to its even neighbour, and a record length is kept as a floating value. Callers can therefore hand in values the routines were never meant to take, and the fuzz harness has to mirror that rounding. Archive numbers, record numbers and lengths should be whole numbers throughout. Fractional values should be allowed only where a record number is read from data, and there they should still raise error 63.

Today ArchiveFiles takes archive numbers as doubles. SlotIndex and IsOpen pass them through std::nearbyint, so 2.5 lands on slot 2. RecordIndex has to test for fractions, and currentRecordLength returns a double that callers must check with std::floor. The fuzz target reflects this. It iterates a list of doubles that includes 2.5, casts to int16_t to pick addFolder, and skips the direct read only when the length is at least 1 and whole. I am moving the archive API to int numbers and int64_t record numbers and lengths. I am not adding another rounding or validation layer, because an archive number always comes from a constant in code, never from data. The only place a fractional record number is legitimate is a value read from data, such as an extraction entry or a company code. That case gets its own typed overload of LEGGIREC, so nothing truncates a double without anyone noticing. The catalogue length is still parsed with Val, so it may not be a whole number. For that case it is stored as -1, and a record read is not attempted.

In the harness, 2.5 leaves the list, the element type becomes int, and the int16_t cast goes away. The length check shrinks to length >= 1, because -1 already stands for "no whole number". The other callers that change with this are WriteExtraction, the SCRIVIREC page loop, CREALISTADISTAMPA, which now wraps its record in the data-value type, and FindEmployee. ISAM and any remaining callers still need a look. The fuzz case should pin down three things. A length of 0 or -1 still falls through to FAIOPEN and LEGGIREC record 1. Error 59 still ends that path. The numbers 0 and -3 still give an empty name without reaching the slot checks.